When reading a chip from the command line, the program-memory progress that the read window shows as a gauge is lost. A long read prints nothing until it finishes. On a terminal, users want a live progress bar on stderr that never garbles the status lines printed in between.

CliReadView turns each ReadIcView status line into one output line, with failures on ctx_.err and the rest on ctx_.out. It has no override for the gauge, so the percentage the read reports is dropped. A shared ProgressBar now exists. It draws on the error stream only when enabled, redraws only when the shown percentage changes, and can be cleared. Context also carries a `terminal` flag. I'll build a ProgressBar from ctx.err and ctx.terminal and forward setGauge(percent) to bar_.percent. That is better than printing percentages as lines myself, because piped output stays clean and the bar does nothing without a terminal.

The bar shares the terminal line with the status text. showLine must clear it before writing to either stream, and the destructor must clear it so no half-drawn bar is left behind. A test should check two things. First, with terminal false, setGauge writes nothing to err. Second, with terminal true, a status line printed after a gauge update appears after the bar has been cleared, so it is not appended to the bar. Whether the read command's caller passes the real terminal state into run probably still needs a look.